Whenever the slot table grows, the table it replaces is deliberately left allocated, because the signal handler may still be reading it, but nothing points to it anymore. Leak checkers then report these old tables as lost memory. They should stay reachable so such reports go away.

Today ReserveSlots works out a size, starting at 64 when there is no table and doubling until it covers the need. It allocates a new SlotTable, copies each slot's path and state from the old table, and publishes the new table through g_table. The old table is never freed, and that is on purpose: a signal handler may have loaded the old pointer and still be walking its slots. But once g_table moves on, no live pointer refers to the old SlotTable or its Slot array, so a leak detector counts them as definitely lost. Freeing them is not an option for that same reason. I could keep retired tables in a separate global container, but that would add allocation and bookkeeping to a path that already blocks cancellation.

Storing a backward pointer inside SlotTable is simpler. Each new table links to the one it replaced, so the whole chain stays reachable from g_table. Aggregate initialisation follows field order, so the old table goes in as the third value, after size and slots. The first table gets a null link. Nothing reads the link, so the signal handler's behaviour stays the same. A test should grow the table several times, check that following the links from g_table visits every earlier size in order and ends in null, and ideally run under a leak checker and expect no report for the slot tables.